The image codec fuzz corpus has only one Radiance HDR seed, and it is 5 by 3 pixels. A picture that narrow is always written as flat scanlines, so the fuzzer never starts from a file that uses the run-length encoded scanline format. The decoder's RLE path therefore gets little coverage. The corpus should also include a valid HDR seed that is wide enough to be written with RLE scanlines, so that path is exercised from the start.

Right now ImageSeeds builds "rgb.hdr" with fixtures::EncodeWith and an inline lambda. The lambda turns the 8-bit RGB bytes into floats by dividing by 255 and passes them to stbi_write_hdr_to_func, always at 5 by 3 with three channels from RgbaOf(Small, 3). stb's HDR writer probably stores scanlines narrower than 8 pixels flat, and it uses the adaptive RLE scanline format only at 8 pixels or wider. That would explain why the single seed never reaches the decoder's RLE branch. The 8 by 8 Square source already feeds the JPG seed, so RgbaOf(Square, 3) gives me an RLE-eligible picture at no extra cost.

I don't want to paste the same float-converting lambda a second time. Instead I'll wrap it in a local Hdr helper that takes the width, height and RGB bytes and forwards them to EncodeWith, keeping three channels and the same trailing 0. "rgb.hdr" keeps its 5 by 3 Small input, so that seed stays byte-identical, and the new seed is "rle.hdr" at 8 by 8. A short comment will say one seed is flat and the other run-length encoded, so nobody later "simplifies" them into duplicates. Nothing else should need to change, unless seed names are listed somewhere else; that still needs a look. A check worth adding is to confirm that the new seed's scanlines start with the RLE marker bytes and that it decodes back to the expected 8 by 8 image.